When two of our programs point at the same USB bridge, one can send commands into the middle of the other's sequence, for example a firmware update. That can spoil the update. Commands aimed at a bridge another of our programs is working on should be refused without reaching the device. The failure message should then say who holds the bridge, not just that it is busy, so the user knows what to wait for.

Today Execute in the transport runs the command gate and then hands the command straight to the backend, or reports NotFound when there is no backend. Nothing in Execute checks whether another of our processes has claimed the bridge at that path. When an open fails, DescribeLastTransportFailure only has OpenErrorText to say what went wrong, so a Busy failure reads as a bare error with no holder named. I will take a CommandLock on the path inside Execute, after the command gate and before the backend check. If the lock reports busy, I return an outcome with OpenError::Busy, errno EBUSY and heldBy set from BusyText. Putting this at the single choke point covers every caller, and a command that arrives while the bridge is held is never sent.

RecordOutcome has to copy heldBy into the recorded TransportFailure. DescribeLastTransportFailure then uses "cannot open <path>: <heldBy>" when the error is Busy and heldBy is not empty. It falls back to the old wording when heldBy is empty, which is probably the case when the sg backend's scan of /proc finds nothing. Tests should pin down three things. A held lock makes Execute return Busy without calling the backend. The text names the holder. A Busy failure with an empty heldBy keeps the generic message.